Masked line edits (value, date, CPF, CNPJ, phone, CEP) only run key presses through their formatter. Text that arrives from an input method bypasses the mask and lands in the field unformatted. That covers dead-key composition and on-screen keyboards. The result can be letters in a CEP, or digits with no separator. Committed input-method text should go through the same rules as typed characters: characters the mask rejects are dropped, and accepted ones are placed and formatted. The field should also never show a pending, uncommitted composition. Otherwise the masks can be defeated just by using a different keyboard.

The event filter currently handles KeyPress through tecla_pressionada. That function turns the key into an optional QChar with caractere_da_tecla and dispatches on tipo_ to the matching formata_* routine, passing the state read by le_estado. It writes the result back with grava_estado and returns r.engolida, so a key that is not swallowed is inserted by the QLineEdit itself. KeyRelease is forwarded to tecla_solta only for the date formatter. Nothing intercepts QEvent::InputMethod, so QLineEdit applies the commit string and the preedit text directly. That is the hole: the mask logic never sees those characters.

I plan to split tecla_pressionada. The state read, the dispatch on tipo_ and the write-back move into a helper that takes a single QChar and returns the resultado_tecla. The key path becomes a thin wrapper that still returns engolida. For input method events I take commitString() and feed it one character at a time through the helper. If a character is not swallowed, I insert it myself with edit_->insert, because nothing else will. Afterwards the event is always consumed. One alternative would be to synthesize QKeyEvents and resend them. The per-character helper is simpler, and it avoids running caractere_da_tecla on fake events. Consuming the whole event also drops the preedit string, so uncommitted text never appears in a masked field. That is deliberate, since showing it would put unformatted characters in the text.

Edge cases: the commit string can mix rejected and accepted characters, for example an accented letter followed by digits. Each character runs against the state left by the previous one, because the helper re-reads le_estado on every call. An event carrying only preedit text leaves the text unchanged. An empty commit does nothing. Replacement ranges in the event are ignored, which seems acceptable for these fixed masks.

The test file needs the QInputMethodEvent include and a new case. It types "1234" into a CEP field and sends a commit of "á56". The expected text is "12345-6", showing the accent rejected and the digits formatted. Then it sends a preedit-only "x" event and checks that the text stays "12345-6".